When a unit expression overflows, the converter should report it as out of range rather than print a wrong number. Today, if a unit's conversion factor leaves double's range (it turns into zero or infinity from ordinary non-zero operands), or a dimension exponent runs past what the vector can hold, the result is still computed. It can even land within single precision and be stored without any message. For example, a huge factor divided into a huge value can come out as a plausible but wrong figure. Such an item should give the out-of-range message and set the error flag, the same as a result that does not fit.

At the moment, convertValue calls evaluateOperand for the source and the target. evaluateOperand either takes a temperature scale or hands the text to parseUnitExpression, and convertValue then combines the factors and offsets into one double. Nothing reports back whether the unit itself was sound. Inside the unit parser, exponents saturate silently at the 16-bit edge. A product or quotient of factors can underflow to 0 or overflow to infinity without any sign of it. storeResult only checks fitsSinglePrecision on the final number. A result computed from a broken factor therefore passes whenever the arithmetic happens to land back in range. One case is an infinite source factor divided by an infinite target factor, which gives NaN and is caught. Another is a zero factor, which gives a finite and wrong value and is not caught.

The unit parser is gaining a success flag, so parseUnitExpression now returns a bool. I will pass that bool through evaluateOperand, which returns true for temperature scales since their factors are fixed. convertValue will return an optional<double> that is empty when either operand is out of range. I still evaluate both operands before deciding. Each call fills its own factor, offset and vector in the state, and checkDimensions probably relies on both vectors being set for a complete item. Returning early after the source would leave the target vector empty and could produce a misleading dimension message as well.

I considered signalling the problem with NaN and letting fitsSinglePrecision reject it. But a NaN says nothing about why, and it would depend on how that check treats NaN. An explicit optional is clearer. storeResult then takes the optional and uses the existing message and kResultOutOfRange path when it is empty or does not fit. It keeps storing 0 in that case, so the result list and the item count keep their shape. evaluateItem wraps the plain value in the optional when the token mask is 0.

Tests should cover several cases. A unit whose exponent pushes its factor to infinity should give the out-of-range message and error flag even when source and target share it. A unit whose factor underflows to zero should behave the same way. An expression whose exponents saturate should be reported. Ordinary conversions and temperature scales must still give their old results with no message.